When two copies of the program share the same FILES19 folder, one copy can start while the other is in the middle of restoring software from a disk. At startup the program aligns its software archive. If that alignment sees a restore's note in FILES19, it can disturb a restore that is still running. It might clean up the note or the files set aside, which leaves the record and the .S19 file out of step. A second copy starting at any moment of a restore must leave that restore's note and set-aside files untouched. The restore must then finish with both record and file updated.

The existing restore tests, such as ripristinoInterrotto, cover a restore that is cut off part way and recovered later. They treat the .RIPRISTINO note in FILES19 as the mark of unfinished work that the next start of the program should deal with. That reading breaks when the restore is still running in another copy of the program. The startup alignment, AllineoArchivioSoftware, probably acts on the note as if it were left over from a crash. It might remove the note, or move or delete the entries set aside next to it. The running RipristinoDisco would then carry on over a changed folder. Before I change anything I still need to check exactly what AllineoArchivioSoftware does today when it finds the note.

I want the alignment to know when a note belongs to a restore that is still alive and to leave it alone, not to guess from timing. The fix itself lives in the restore and alignment code. This test file only gains a case that holds it in place. The case reuses the ImpostoSpiaRipristino hook, which already fires at each step of a restore. Whenever the note exists, the spy calls AllineoArchivioSoftware on the same program folder. It checks that the call succeeds and that the listing of FILES19, hidden and system entries included, is the same before and after. A flag stops the spy from re-entering itself if the alignment triggers it again.

The test also has to pin down the outcome, not just the absence of damage. At least one simulated start must really happen, so the spy is not silently skipped. RipristinoDisco must report "A" as restored. SOFTWARE.MDB must hold only A|2.0|new a. A.S19 must carry the new contents. When everything is done, FILES19 must contain only A.S19, so no note or set-aside copy is left behind. Clearing the spy afterwards keeps it out of the other tests.